On Linux, the VST3 build of a plug-in shows no editor at all. When a host asks the controller for its "editor" view, it always gets nothing back, so users only ever see the host's generic parameter list. We want the plug-in's own interface to open embedded in the host's X11 window, driven by the host's run loop. Plug-ins without an editor must still return nothing. The editor must also close cleanly when the host terminates or releases the plug-in while it is still open, and right-click on a parameter should be able to bring up the host's context menu.

Right now `IPlugVST3::createView` ignores its argument and returns nullptr, and the header comment says there is no editor view on this system yet. The view class itself is a separate piece of work. It is an X11 child window with its own run-loop handlers, taking the module-wide UI lock. What this file needs is to hand such views out and keep them consistent with the plug-in's lifetime. `createView` should accept only `Vst::ViewType::kEditor`, return nothing when `GetConfig().HasEditor` is false, and otherwise make a view under `UILock()`.

The key question is ownership. The host owns the view's reference count, and the view must not hold the instance alive, or a host that keeps a view around would leak the plug-in. So I keep a plain vector `mViews` of non-owning pointers. Each view removes itself through `ViewDestroyed` when it dies. In the other direction, when the plug-in goes first, each view is told through `PlugGone()` so it drops its window and stops calling back. I do this in `release()` while the UI lock is held, before `delete this`, next to the existing `Timer::Leave`. That way no view event can reach a half-destroyed object. I do it again in the destructor for the case where destruction happens some other way, and clear the vector both times so a view's later destructor never touches a dead vector.

`terminate()` is a separate edge case. After it, the host may free the component handler and host context whatever their reference counts say, and an open editor probably relies on the host frame and run loop. So terminate calls `removed()` on each view under the lock it already takes, before those objects are released. It does not drop the views from the list, because the host may still release them later.

For `PopupHostContextMenuForParam`, I check that the parameter exists, then defer to the first attached view. A detached view has no frame to ask. The header also has to expose `GetHostContext` and `GetComponentHandler` for the view, and forward-declare the view class. Tests should cover these paths under Xvfb. Opening gives the design size as a child of the host window, with the expected timers registered. A second `attached` fails. Closing with `removed` and release leaves nothing behind. Releasing the plug-in with a view still open must not crash.